When "all items" is chosen in the folder pane, the media room should go back to listing its files rather than one video's scenes. Right now the folder code asks the library host to do this through the host interface. That sends a room-only concern back out to the host for no reason and widens the interface every host must implement. The folder logic should handle this itself, with the same visible result as today.

Today CRoomFolders::OnFolderAllItems shows the media room and resets the filter to its first entry. It sets the media room's category to kMediaAllCategory and then calls m_host.FoldersShowMediaFileList(). CLibrary_imp implements that override by forwarding to MediaShowFileList(). The folder component already holds the media room through m_slots.At(kRoomMedia), and the room can switch its own view. So the host round trip adds nothing, and it leaves a pure-virtual on IRoomFoldersHost that every host has to carry.

I'll add a small ShowMediaFileList member on CRoomFolders. It casts the slot to CMediaRoom and calls SwitchView(CMediaRoom::kFileView, nullptr). If the slot is empty, it does nothing, the same way ClearMediaFolder guards against a missing media room. OnFolderAllItems will call the new member. The FoldersShowMediaFileList declaration comes out of the interface, and its override comes out of CLibrary_imp. I still need to check whether MediaShowFileList does more than switch the view, such as a refresh or a notification. If it does, those steps have to move too or the behaviour changes. I'll also search for any other caller of the host method. While I'm in here I'll wrap three over-long lines. A test should pin that "all items" leaves the media room in file view with the all category, and that a missing media slot doesn't crash.